The QUIC fault-injecting test peer has fallen behind the in-memory fake peer, so the two cannot run the same client tests. The QUIC peer answers every chunk upload as soon as it arrives, so a test cannot force several uploads to be in flight at once. It also gives no way to read back an object's committed bytes or to count the streams a client opened. The list of fault kinds and the helper that makes a digest no test object holds should be shared by both peers, so one set of fault tests covers both transports.

Today this file defines `foreign_digest()` itself, at namespace scope next to the anonymous namespace. The fault enum lives in the QUIC peer's header. The in-memory `FakePeer` now needs both to strike the same faults, such as the foreign digest in `WantUnknownDigest` and `ChunkAckOtherDigest`, so they move into a shared fault header. I drop the definition here, because a second copy would clash with the shared one at link time. The file's other callers of `foreign_digest()` still need to build against the shared declaration, which I have to check.

The main gap is the acknowledgement barrier. `FakePeer` already has an `ack_barrier`, and the QUIC peer's free `serve_upload` has nothing like it: once a chunk is read and checked, it answers straight away. I add `ack_barrier` to `FaultPeerOptions` and count uploads under `mu`. I put the count after the early refusal path that finishes with `refusal` and returns, so only uploads read in full count toward the barrier. While the count is below the barrier, each upload makes a `Completion`, adds it to `barrier_waiters`, and waits on it. The upload that reaches the barrier takes the whole waiter list with a swap while holding the lock, and completes the waiters only after the lock is released. Doing it that way means no resumed task can run while `mu` is held, which could deadlock or re-enter the lock. The check is `>=`, so later uploads pass straight through. A barrier of 0 keeps today's behaviour, because no gate is created.

One edge case is worth knowing: if a test sets a barrier higher than the number of uploads the client will send, the waiting uploads never get an answer. That is expected here, since the option documents that no upload is answered before that many have arrived, but a test using it has to send enough uploads. The barrier also runs before the existing answer logic, so faults like `ChunkError` or `ChunkFinishNoReply` still apply to gated uploads once they are released.

For inspection I add `chunk_streams()`, a counter bumped in `serve` for every bidirectional stream accepted after the control stream. It counts uploads and downloads alike, because it is taken before the stream's kind is known. I also add `object_bytes()`, which joins the chunks of a committed object in manifest order. It returns nothing if the key is absent or any chunk is missing from the store, which matches what `FakePeer::object_bytes` offers. I put these two in their own namespace block after `has_object`.

Tests should pin down that with the barrier set to N and N parallel uploads, `most_uploads_at_once()` reaches N and every upload still gets an answer. They should check that `object_bytes` returns exactly what was uploaded, and nothing for an unknown key. They should also check that `chunk_streams()` matches the number of chunk streams the client opened. Finally, the shared fault cases should give the same client-side result against both peers.